When a signed-in subscriber opens the account screen, the header falls back to the signed-out panel while the refresh runs. If fetching their details fails, for example because the operator platform is down, the header goes on offering a sign-in to someone who is already signed in. Tapping the header then does nothing at all. A signed-in user should always see the signed-in panel with their phone number. When their details cannot be fetched, the panel should say so, and a tap on the header should try the refresh again. Signed out, the tap should still open the sign-in.

Today `viewDidLoad` hides `userInfoV()` and, if the user is signed in, calls `queryAllInfo()`. Nothing fills the signed-in panel until `showHeaderAnswers` succeeds, so until then the header shows whatever `unLoginedV()` holds: the sign-out panel. In the failure branch `showHeaderAnswers` only raises the `kUserInfoFailed` toast and leaves that panel in place. The mask button's handler does something only when `!signedIn()`, so a signed-in user who lands on the stale sign-out panel cannot get out of it from the header. The existing test `ARefreshFillsTheHeaderOnlyWhenAllThreeHaveAnswered` even pins `userInfoV()` as hidden mid-refresh, and `HeaderButtonsSignInTopUpAndOpenTheSettings` says outright that the mask does nothing when signed in.

The fix is to treat "signed in" as enough to show the signed-in panel. A small private helper, `showUnfilledPanel(hint)`, puts the formatted login phone from `LoginInfo` into `mobileLbl()`, puts the hint in `userNameLbl()`, empties `cardNameLbl()`, shows `userInfoV()`, hides `unLoginedV()` and lays the header out again. `viewDidLoad` calls it with an empty hint before the first `queryAllInfo()`. The failure branch calls it with a new public constant, `kTapToRefresh`, so tests can compare against it. The mask handler then branches: signed in, it calls `queryAllInfo()`; signed out, it opens the sign-in as before. I could have simply not hidden `userInfoV()` on load, but that panel would then show empty or leftover labels. Writing the phone in explicitly is the only part of the header known without the network.

There is one edge case to handle. A later refresh can fail after an earlier one already filled the panel with real details, and overwriting those with the hint would lose good data. So I keep a `detailsShown_` flag, set it when the success branch fills the panel, and fall back to the unfilled panel on failure only if it is still false. `exitLogin()` clears the flag, so the next subscriber starts fresh. Sign-out should still win over any refresh in flight; the existing `signOuts_` counter already drops stale answers, and I leave that logic alone.

The class comment describing refresh behaviour needs a sentence saying the signed-in panel always shows, with only the phone until the user info arrives, and that a tap refreshes when signed in and signs in when signed out.

For the tests, I change the mid-refresh expectations. `userInfoV()` is shown, `unLoginedV()` is hidden, the phone reads "170 8888 6666" and the name is empty. In the button test, a signed-in tap on the mask now starts the activity indicator, and I wait for the three header requests to finish before going on. A new `AccountSceneOfflineTest` points the operator platform's base URL at a closed port. Here I would reuse the shared `closedPortURL` helper rather than opening and dropping a loopback server by hand. The test signs in, opens the scene and waits for the refresh to end. It then checks the single "请求失败，请重试" toast, the signed-in panel with the phone, `kTapToRefresh` as the name, and empty card and balance labels.

The second half of that test clears the toast and asserts the mask is enabled and visible. It taps it through `ui::Touches::tap`, so the tap goes through real hit-testing rather than a raw action send. Then it checks the indicator runs, the failure toast comes back, no sign-in was requested and the signed-out panel stays hidden.